When I compare a dataset's model against an earlier revision with `tarnfold-faces --since`, a face that was only resized (a hole with a new diameter, a thicker plate) is not recognised as the same face. It comes out as gone or unsure. The run then fails, and `--rewrite` refuses to carry the lists over. A model that was moved as a whole should also still match.

I want such faces reported as "reshaped", and their rows should not make the run fail. Rewriting should carry them over only when I ask for it on the command line with `--allow-reshaped`. A load on a resized face may need new values, so this must not happen silently.

Today the `--since` path calls `matchRevisions` on the sampled faces of both revisions. Each old face gets one of the kinds same, changed, split, merged, gone or unsure. The help text says exit status 1 covers any row that is gone or unsure. `--rewrite` goes through `rewriteDatasetLists`, and `carryRecord` refuses split and merged faces unless `--allow-split-merge` is given, and gone faces always. A face whose geometry changed in size but not in identity has no kind of its own, so it lands in gone or unsure. That both fails the run and blocks the rewrite.

The matching side is moving to `compareRevisions`. It returns a `RevisionMatch` with the per-face answers plus what it worked out about a rigid motion of the whole model, and `describeMotionNotes` turns that motion into notes on stderr. With that, there is a reshaped kind next to split and merged.

In this options file I need a new `--allow-reshaped` switch stored in `FacesOptions::allowReshaped`. It should be rejected without `--rewrite`, the same way `--allow-split-merge` is. The switch then has to travel through `FollowRequest` into `rewriteDatasetLists` and on into `carryRecord`. I give the new parameter of `rewriteDatasetLists` a default of false so other callers keep their behaviour.

I am not folding reshaped into `--allow-split-merge`. Carrying a split record over repeats it per face, which is a counting concern. Carrying a reshaped one may leave a pressure or a restraint that no longer fits the new size. Those are different risks, so the user should opt into each one separately.

The refusal message for a reshaped face should name the new face and the matcher's reason, and it should point at the flag. The help text has to list reshaped among the match kinds and among the kinds that exit 0. It also has to mention the motion note and describe the new switch. The usage line for the dataset form gets too long, so I wrap it onto a second line.

Tests should pin down three things. A resized hole shows up as reshaped and the run exits 0. `--rewrite` without the flag leaves the lists untouched and prints the refusal. With `--allow-reshaped` the lists name the new number. Another test should check that the flag alone, without `--rewrite`, is a usage error, and that a translated model still matches with a note naming the motion.